Session::grab and findPageOutline report their outcome as bare integers: 0, -1 or -100 for a grab, and 0, -1 or -2 for an outline. Every caller inside the library has to remember what those numbers mean, and the outline stage in Session compares against 0 by hand. Internally, both should report outcomes in the library's own terms: a status for a grab and a plain yes/no for whether a page outline was found. The exported C functions, grabImage and DrawingEdge, must keep returning exactly the numbers they return today, and the stream thread's log lines must keep printing the same values.

Today Session::grab returns an int. It returns -1 after failWithErrno when VIDIOC_DQBUF or VIDIOC_QBUF fails, -100 for a buffer index outside kBufferCount or one with an empty mapping, and 0 otherwise. failWithErrno already takes Status::StreamStopped, and its result is thrown away, which probably means it returns that Status. So I can make grab return Status directly: the failWithErrno result on either ioctl failure, Status::BufferQueryFailed for the bad index, and Status::Ok at the end. The header comment should describe these outcomes and note that errno explains StreamStopped.

runStream needs care. It logs "cam get image ret = %d" with the old integer, and that log text should not change. I'll map the status back where it is logged: StreamStopped gives -1 and anything else gives -100. errno must still be read before logging, as it is now. The C entry point grabImage has to keep its 0/-1/-100 contract, so it gets a switch over the status with the same fallback: any unexpected status becomes -100, matching the bad-index case.

findPageOutline is harder because its three values carry information. -2 means contours existed but none survived the area filter, and DrawingEdge uses -2 or 0 to decide whether to swap the area and contour lists out to its globals. Turning the function into a bool would lose that. Rather than keep an int, I'll record the distinction in the workspace as an anyOutline flag. It is reset at entry, so the early bad-input return leaves it false, and set once findContours returns something. DrawingEdge then rebuilds 0 / -2 / -1 from the bool and the flag inside its guarded lambda, and keeps -1 as the guarded fallback. In Session::outlineStage the guarded default becomes false and the check becomes !found. This works only if guarded is a template over the lambda's return type, which still needs confirming.

Tests should pin down the exported numbers. grabImage must return 0, -1 and -100 in the matching cases. DrawingEdge must return -1 for a null buffer or a blank frame with no contours, -2 when contours exist but are all filtered out, and 0 when a page is found. The globals must still be swapped only for 0 and -2. A test should also confirm that a stale anyOutline from an earlier frame does not leak into the next call.